The full-disk tests duplicate the same setup in more than one test file. Each mounts a tiny tmpfs as root, unmounts it afterwards and fills it with a junk file. The copies have already drifted apart: the filler block sizes differ. I want one shared way to get a small, filled filesystem, so every full-disk test behaves the same and fixes land in one place.

Today both volleFestplatte tests check alsRoot, create a "klein" directory under the work directory and mount an 8k tmpfs there. They skip with a separate message if the mount fails. A local Aushaengen struct unmounts on scope exit. After MainWindow is built, each test writes blocks into a "fueller" file until a write comes up short. The TestFehler copy writes 256-byte blocks and the TestPlanDatei copy writes 512. Nothing keeps the copies in step. That matters more now that the PDF export loses pdfSpeichern and goes through DateiSchreiben with its own error text. The full-disk path then covers more commands, and this table-driven test probably exercises them.

I'll pull the mount, the unmount-on-destruction, a readiness check, the path and the filling into one test helper object. Both tests construct it, skip if it is not ready, and call its fill step. Because fuellen is called on a const object, it has to be const. Both skip causes now share the "needs root" message. The old code used QVERIFY on opening the filler file. That check now lives inside the helper, so whether it still fails the calling test needs a look. I also need one block size, small enough that the disk is really full. The test should still assert that the command produces a message and that the old plan file survives.